When the transceiver disables its audio, the server still stores and plays the operator's incoming audio (SO messages), and the playback ring keeps its old position and data. Audio should be dropped while the transceiver has audio disabled. When it disables audio, playback should start again from a fresh pre-fill.

Right now an incoming SO message goes straight to storeReceivedAudio. The only checks are whether playback is enabled and whether its device is ready. The transceiver's audio-enable word in qorParams is ignored, so the operator's audio is played even when the radio has turned audio off. storeParameters updates qorParams under serMut, but it does nothing to the ring when that word changes. So when audio is turned back on, playback resumes from stale indexes and pre-fill state. I'll add a reader declared next to restartRing that takes serMut through a TryLock. It returns false when the mutex is missing or can't be locked, and otherwise reports whether AudioEnable is positive. Dispatch uses it to drop SO data early.

In radio's storeParameters, once the block is stored, I'll call restartRing when AudioEnable reads -1. Restarting on that exact disabled value, rather than on every non-positive value, seems to match how the word is encoded, but that encoding needs checking. restartRing's comment must now cover this second caller. A test should feed parameter blocks with the enable bit set and cleared. It should assert that only the cleared case resets sndPrefill to -bufferChunks and zeroes sndPlaying and both indexes.